Several record test files each carry their own copy of the same scaffolding: a namespace-attribute macro for golden strings, a helper that writes a record under a throwaway parent and returns only the record's own element text, and a helper that parses a string and hands it to the record's reader. The record fuzz target also inlines its own XML input walk and write-then-read round trip. The copies can drift apart and each new record test would add another. The records' tests and fuzz targets should share one definition of each, with every existing expectation still passing unchanged.

Today the configuration records test defines QAV_NS as the literal `xmlns:qav="urn:qav:relay:2026"` and two file-local helpers. Written builds an XmlDocument, creates a root named "Root", calls the record's WriteXml on it, saves the document, and returns `text.substr(6, text.size() - 13)`. That drops the six characters of `<Root>` and the seven of `</Root>`, leaving the record's own element. ReadFrom parses a string into a fresh document and passes the resulting element to ReadXml. The connection parameters test has the same two helpers, typed to ConnectionParameters, and the channel format test redefines QAV_NS. The duplication is the whole problem. Nothing is broken, but a change to the namespace URI or to how the wrapper is stripped would have to be made in every file.

My plan is a header next to the records, included instead of core/xml_test_support.h. It provides a namespace macro, QAV_TEST_NS, plus WrittenXml and ReadXmlText in test_support. The channel format and connection tests still use ParseXml and SavedXml from test_support, so the new header probably has to pull in core/xml_test_support.h itself. The namespace stays a macro and not a constant, because every golden string splices it in by adjacent-literal concatenation, for example `"... " QAV_TEST_NS ">"`. A std::string constant would force every expectation to be rewritten as concatenation.

WrittenXml and ReadXmlText have to serve both XmlRecord-derived records and ConnectionParameters. The old per-file helpers took XmlRecord& in one file and ConnectionParameters& in the other. Whether ConnectionParameters derives from XmlRecord still needs a look. Making the helpers templates on the record type avoids the question, and it keeps the calls exactly as they are now. I'll keep the stripping arithmetic the same so the output matches what the old Written produced. One thing to watch: if a record ever writes nothing, the saved text is probably a self-closing root shorter than 13 characters, and `size() - 13` would wrap. The shared helper is a good place to guard against that, but current tests never hit it.

On the fuzz side, fuzz_support.h gains two templates. CheckXmlElements holds the walk that LLVMFuzzerTestOneInput spells out today. It skips inputs over `1u << 20` bytes, loads the text, returns when the root is invalid, and otherwise checks the root and then each direct child. ReadBackWritten writes a record under a fresh "Root" and reads the first child back into a second instance. The current CheckRoundTrip calls `again.ReadXml(root.FirstChild())` even when WriteXml appended nothing. The shared version returns false in that case and leaves `again` untouched. Since `again` is default-constructed either way, the field comparison afterwards probably behaves as before. fuzz_support.h then needs core/xml_document.h, and the target can drop its own include of it.

The rest is mechanical. Every Written becomes WrittenXml, every ReadFrom becomes ReadXmlText, and every QAV_NS becomes QAV_TEST_NS across the three test files. That includes the failure message in the connection test that prints both the read and the expected records. Some calls get reflowed because the longer names push past the line limit. Other record tests may keep private copies of these helpers, and they are worth grepping for.

No new behavior is introduced, so the existing tests are the check. The golden strings for MediaRecorderConfig, LoggingParameters, SoftwareUpdatesConfig, ConnectionParameters and the channel formats must still match byte for byte, and the round-trip equalities must still hold. That shows the shared stripping and namespace text are identical to the old local ones. The fuzz target should still build and run over its corpus with the same checks.